After a reconnection, anything said in a channel while the client was away is lost unless the server happens to replay it on its own. Servers that offer draft/chathistory can supply it, but the client never asks. When such a server is offered, each joined channel should ask for the history since the last line it received from the server and show what comes back, without repeating lines it already has. This matters most for bouncer-less users on flaky links. The replay and echo tests should also share their login and reconnection setup.

The replay tests in this file build their own fixture on top of test::IncomingTest. ReplayTest's constructor sets two channels, a keyword and sound preferences. It has LogInWith, which grants whatever CAP LS offers and joins #a and #b, plus the A(), B() and Messages helpers. The reconnection step inside ALineIsNeverShownTwice is written out by hand: disconnect, clear the server, connect, wait for "CAP LS 302", then feed CAP and 001. I am about to add a second test that reconnects, so this setup needs to live in one shared place. I plan to move it into a capability fixture, test::CapabilityTest, that has LogInWith, Reconnect(offer), A(), B() and Messages. ReplayTest then keeps only SetUp and manual_login_. I still need to check that the new fixture keeps server_knows_cap_, the channel config and the preferences exactly as they were, or the existing tests will quietly change meaning.

The actual need is on the unit side. After a reconnection, nothing asks the server for what was missed. I am adding TUnit::RequestHistorySince(TChannel&, time_t) with kHistoryLines = 500. Near it in the header are SetMemberFacts and ChangeMemberAddress. Those are probably separate work, and this test does not touch them. The request should go out only when draft/chathistory is granted. It should be "CHATHISTORY LATEST <channel> timestamp=<last line, ms precision, Z> 500". I prefer LATEST with a timestamp over BEFORE or BETWEEN bounded by now. LATEST hands the upper bound to the server, so the client's wall clock does not matter.

"Since its last line" needs a clear meaning. It is the server time of the last line the channel got from the server. That includes our own JOIN, which carries a server time, so a channel where nobody spoke still has a starting point. In the test, #b's only line is our join, which the fake server sends without a time tag. I expect that to come out as 22:13:20.000Z. #a's last line is bob's message at 22:12:00. The expected request therefore uses that time and not the later join. Lines we produce locally should not move this point. I need to look at where the channel records it.

On edge cases: the reply's first line is the same as our last line, because LATEST with a timestamp may be inclusive. The existing deduplication by time, sender and text must drop it, and then the new line gets shown. The replies come inside a chathistory batch, so the batch handling has to treat that type like playback. The request should go once per channel per reconnection. It must not go on the first login, and it must not go twice if JOIN is echoed again. The test counts occurrences to check for exactly one. If the channel has no timestamped line at all, I would skip the request rather than send a guess.

For tests, the echo fixture becomes LoginTest, because it now serves any test that logs in by hand, not just echo tests. The new test logs in with chathistory and receives a timed line in #a. It then sets the loop's wall time, so anything that reads "now" is fixed, and reconnects. It checks that exactly one LATEST request goes out for #a and one for #b, each with its own timestamp. It then feeds a history batch that repeats the last line and adds one new one. It expects #a's messages to be the old line once and the new line once. The test needs <algorithm> for std::count.

I also need to confirm that the Reconnect helper matches the inline sequence it replaces. It has to grant the offered caps and rejoin the channels. The old inline code rejoined only #a. A Reconnect that also rejoins #b changes the setup of ALineIsNeverShownTwice, so I will check that test's expectations still hold.